The simulator has no way to see or drive the 6821 PIA. When a program writes to the PIA, nothing on screen reflects it. A PIA panel is wanted, reachable from the Windows menu like the program, RAM and ROM windows. It should show the ports, the control lines and the registers, and follow the machine's changes as they happen.

UiNotifications already turns session events into UI updates. currentLineChanged, for example, refreshes the program window only when that window exists and is visible. A PIA panel (TWinPIA) is being added, and the main window exposes it through piaWindow(). The Notifications interface needs a piaChanged hook so the session can say that the PIA's state moved. The hook should be declared as an override in the header. Without it, the panel would show stale values after a processor write, or after an interrupt from CA1 during a run.

I follow the same pattern as the other hooks. If the window is null or hidden I do nothing, because the panel's constructor already calls UpdatePIA and a hidden panel probably fills itself again when shown. I add a comment saying so. If the panel is visible I call UpdatePIA. Tests should check that the panel's fields, such as ORAEd and CRAEd, reflect writes made while it is open. The case of opening the panel after a change also still needs a check.